Several source files, including this fuzz target, no longer match the project's formatting style. Some lines run past the column limit and some wrapped expressions are broken in places the formatter would not choose. Running the formatter over the tree should produce no changes, so that reviews and format checks show only real edits. Behaviour must stay exactly as it is.

This fuzz target writes the input bytes after the first 51 into IMPORT.lns and then runs a load through ImportUi and Lines. It checks that the file on disk is unchanged. When the input does not meet the rightPassword condition, it also aborts if the roster, the team record or LineBuffer differ from their saved copies. Two spots break the style: the chained write call on the ofstream, and the rightPassword computation together with the if that follows it. Both are longer than the column limit. Other files have the same problem, in stdout flushing, StageWithoutLeftovers, and the SharedFileChange lambdas, so I will run the formatter over the whole tree instead of wrapping these lines by hand. That way every file ends up in the formatter's own layout and the next check stays clean.

The one real risk is changing meaning while rewrapping. The parentheses around the three-way OR must stay, so that !rightPassword still guards all three comparisons together. The memcmp offset and length and the size test must stay identical. To verify, the fuzzer and tests should build and run as before, and a second formatter pass should report no diff.